When the update plan refuses manifest entries, the log only gives a count, for example "N entri manifest ditolak (path atau hash tidak sah)". It does not say which entries were refused or why. A publisher whose manifest has a bad path, an upper-case digest, a protected name or two paths that differ only in letter case cannot find the culprit without guessing. The warning should name each refused entry by its path as written, or by its position when it has no path, together with the reason. For a case twin, the reason should point at the first spelling. A long list should be capped so it cannot flood the log.

Today `accepted_items` walks `files`, keeps the indexes that `files.accepted(i)` approves, and bumps a `skipped` counter for everything else. It then runs its own case-twin pass. It hashes each accepted path with `name_key_hash`, which is an FNV-style hash that uppercases ASCII and falls back to `file_name_key` for non-ASCII. It sorts the hashes, and within each group it refuses any later path whose key matches an earlier, non-refused, differently spelled path. Exact repetitions are left alone. The caller only sees the count, and `plan_update` prints that single line. The reason an element fails, and which earlier entry a twin collides with, are both thrown away on the spot.

The manifest side now records more. `ManifestFiles` keeps a `refusal(i)` and a `written_path(i)` that holds the raw text even when the path is unsafe, and a shared rules header offers `find_case_twins`, `refusal_text` and `shown_path`. So planning no longer has to compute anything itself. It only has to keep what it already learns. I'll replace the counter with a vector of small `Refused` records holding the index, the `FileRefusal`, and for `CaseTwin` the index of the first spelling. `plan.skipped` becomes the size of that vector, so the number a caller sees stays the same.

I'm dropping the local hash-and-group code in favour of `find_case_twins`. The other path would be to keep `name_key_hash` here and just record which earlier element each twin matched. But a publisher tool is meant to refuse the same twins planning refuses, and two copies of that subtle loop would drift apart. The shared function hands back (later, earlier) pairs over positions in `accepted`. I map both back through `accepted[...]` so the stored indexes point into `files`, as the other refusals do. Twins are appended after the ordinary refusals, so I `stable_sort` by index to give a manifest-order log. I only pay for that sort when there are twins at all, and the early return when `twins` is empty keeps the common case cheap.

The log gets a header line followed by at most `REFUSED_NAMED` (20) named lines, then "… dan N lagi" for the rest, all at WARNING. Each line shows `shown_path` of the written path, because a refused path may contain control bytes or other text that shouldn't go raw into a log. When `written_path` is empty, for example for a non-object element or a missing or non-string `path`, the line falls back to "entri ke-" plus the 1-based position. For a case twin the reason text needs the earlier spelling, and I take it from `files.path(r.twin_of)`. That is safe because the first spelling is always an accepted element with a path. I only build the lines when `options.log` is set, which saves formatting work when nobody listens.

Edge cases to watch: an element refused for an unsafe path still has written text, but a non-string path has none. A `BadDigest` element whose path is fine keeps its normalized path. Exact duplicate paths must stay accepted and must not show up as twins. Non-ASCII names need to compare the way Windows does, and that now rests entirely on `file_name_key` inside the shared helper.

Tests belong mostly at the rules layer. One test should check that each refusal kind is reported, along with the written path kept for it. Another should check twin pairing: later twins point at the first spelling, exact repeats are ignored, and non-ASCII letters fold. For this file, a planning test should probably confirm that `skipped` still equals the number of refused elements, and that the named lines stop at 20 with a count of the remainder.